The almanac's JSON export currently covers only the sun and moon rise/set times, the planetary hours and the panchanga elements (tithi, nakshatra, yoga and the rest). It leaves out the day's muhurta data: the vara with its ruling planet, the Rahu Kalam, Yamaganda, Gulika Kalam, Abhijit and Brahma windows, and the choghadiya periods with their auspiciousness. It also does not say which sunrise convention the day was computed with, even though that convention can now be set as limb, centre or hindu. Consumers of the export need all of this in the JSON, both to use it and to interpret the times correctly.

Today `almanacJson` writes the schema version, the date, the sun and moon rise/set blocks, a `planetaryHours` array and the panchanga value lists through a small `Writer`. `Writer` emits text by hand, tracks commas with `first_`, and has methods for keys, strings, integers and times. It has no way to write a JSON boolean or a literal null. The `Almanac` struct now carries an optional `MuhurtaDay` and a sunrise convention, and neither reaches the output. A user who picks the "hindu" sunrise in settings gets times that are computed differently, and nothing in the file says so.

I add `flag` and `null` to `Writer`. Each follows the same pattern as the other writers: append the text, then clear `first_`. A boolean written as a string would make every consumer parse "true", and an empty object for a missing day would read as a day with no windows. Both would be worse than the real JSON values. I write `sunrise` right after `date` using `sunriseConventionText`, the same text the settings key uses, so the file and the ini agree on the words. The muhurta block goes after `planetaryHours` and before `tithi`. There, `vara` becomes an object with an index and a ruler key from `bodyInfo`. `muhurta` becomes an object of five `{start,end}` windows, each keyed by `muhurtaWindowKey`. `choghadiya` becomes an array of objects carrying start, end, name key and an `auspicious` flag. The window keys come back as a string view or similar, so I copy them into a `std::string` to pass a C string to `key`, and that needs `<string>`.

The main edge case is a day with no sunrise or sunset, at high latitude. There the optional is empty. I give `vara` and `muhurta` as null and `choghadiya` as an empty array, which mirrors how the planetary hours behave on such days. I keep the five window kinds in a fixed order so the output is deterministic.

The new keys extend the schema, so `kAlmanacSchemaVersion` probably wants a bump, and I need to check that. Tests should pin down several things: the `sunrise` text for each convention; the presence and order of the five windows with their start/end; the choghadiya `auspicious` values as real booleans; and, for a polar date, the exact nulls and the empty array. The output must stay valid JSON when parsed back with `QJsonDocument`. That parse check also confirms that the comma handling around the new null and boolean values is correct.